The plot tool cannot restrict the temperature axis to a span the user chooses. It also has no built-in way to produce a figure suited to a projected 16:9 slide. Users want to zoom a diagram onto a temperature window, given in the picture's own unit, and get slide-ready output without tuning sizes by hand.

Options, the parsed command-line result in this header, carries nothing about a temperature window. So draw has nothing to crop the map by, and every map shows its full grid. I am adding an optional pair, temperature_range, to carry --trange. It holds LO and HI in the picture's unit rather than kelvin, because parsing happens before the axes are known. draw converts the pair through plot.axes.kelvin, crops the map, and raises a usage error if no temperatures fall between the ends. Paths of the Fractions and Scheil kinds pick their own range and ignore it. The parser rejects LO not below HI, and anything non-finite.

For --style slide I also need a page to fall back on when --size is absent. I am putting kSlidePage here, 1280 by 720 with a 1.4 scale, as an inline constexpr PageSize next to Options. Tests should pin the rejected --trange forms, the empty-window error, and the 1280x720 default when --size is not given.